Every fuzz harness repeats the same setup and fatal-end handling. Each one defines its own LLVMFuzzerInitialize to build the scratch folder and wraps its calls in a try/catch for foundations::FatalError. This copy-paste drifts between harnesses. Each harness should state only its data files and the code it exercises, while the behaviour stays the same as today.

Right now this harness defines LLVMFuzzerInitialize, which calls fuzz::make_scratch_folder with an empty list. Then, in LLVMFuzzerTestOneInput, it wraps atminp, atmfff, gtgrup and atmout in a try block that swallows foundations::FatalError, the reader's defined end (too many atoms). The other harnesses repeat the same shape with different file lists. I plan to move both pieces into shared fuzz code. Each harness will declare the fuzz::scratch_data_files it needs, here an empty vector. The caught work will run inside a lambda passed to fuzz::run_to_defined_end, which comes from fuzz/defined_ends.hpp. A shared helper is better than a macro or per-file boilerplate because there is one place to decide which exceptions count as defined ends.

The shared initializer still needs a look to confirm it builds the folder from scratch_data_files exactly as the old calls did. Some harnesses depend on data files such as "angles.com" or "fobs.hkl" being present. The lambda captures by reference, so model, refinement and the streams stay the same. A test should check that a FatalError is still absorbed and that any other exception still escapes and gets reported.